In GenerateCone, some index-building statements run past the project's line-length limit. Others are wrapped by hand in a way the formatter would not produce. Across the codebase, the formatter reports these lines as violations, so checks fail or every run leaves noise. The code should match the formatter's output with no change in behaviour, so that later edits give clean, meaningful diffs.

GenerateCone builds its index buffer in three loops: the cap fan around `centre`, the quad strips between rings using the `next` lambda, and a closing loop over the last ring. The cap-fan insert is a single line that runs well past the column limit. The strip insert is already wrapped, but its break falls after the first `next(q)` rather than where the formatter would pack it. Every other changed spot in the codebase has the same cause: long statements, single-line ifs, and case bodies that were laid out by hand.

I only reflow whitespace. The order and values of the cap triangle (cap + i, cap + (i + 1) % s, centre) and the six strip indices have to stay exactly as they are, because reordering would flip winding. I am not tempted to pull `next(q)` into a local, since that changes code and is not a formatting fix. The cheapest check is that the mesh tests give identical index arrays and that the formatter's check now passes with nothing to report for this file.